When exporting a list to Excel and no spreadsheet application opens the workbook, the file is left in a temporary folder that gets cleared a day later. Yet the user is told where it is. The workbook should instead be kept in the output folder under the sheet's name, and an existing file there should be replaced only if the user agrees.

Right now `sendWorkbook` writes the workbook into a fresh folder under the system temp directory through `writeWorkbookToTemporaryFolder`. When the shell does not open it, the user is only shown a message pointing at that temporary path, and the status text stays unchanged. `removeStaleWorkbookFolders` later deletes folders older than a day, so a file the user was just pointed to silently disappears. I'll add two helpers to this header. `discardTemporaryWorkbook` removes the unused temporary file and its folder. `workbookOutputPath` builds save_dir plus the sheet name plus ".xlsx", with `defaultSaveDir()` as the fallback.

The fallback path in `sendWorkbook` then writes the workbook there with `writeWorkbook`. If a file already exists, it asks `confirmReplace` first and returns if the user declines. It records `lastWrittenFile`, sets the file-created status, and shows the folder message with the new path. I considered copying the temporary file across instead of writing it again. Writing again is simpler and keeps the existing writer in charge.

The test should check four things. The temp file and its folder are gone. The saved file is a whole workbook. Status and `lastWrittenFile` match the new path. A second export keeps the file when the user declines and replaces it when the user accepts.